Budget-driven roster generation cannot be limited to the miniatures a user owns. When a run searches seeds for a roster that fits a budget, it should be able to draw only units the collection can supply, so the resulting roster can actually be fielded.

Right now NextBudgetRoster works out how many seeds remain before kMaxSeed. It caps the tries at kBudgetMaxTries and calls GenerateToBudget with only the database, selections, start seed, budget and try count. No collection reaches the search. GenerateRoster now accepts an owned collection, and GenerateToBudget now passes one through. This function is the last step that needs to carry it. I am adding a trailing `const std::shared_ptr<const Collection>& owned` parameter. The header declaration defaults it to nullptr, so existing callers keep their behaviour. I pass it straight on, giving an empty progress callback `{}` for the argument in between. The shared pointer matters because the roster keeps the collection for later re-rolls.

The seed-exhaustion path and the cursor update after a hit stay as they are. Callers that should honour a collection will probably need a look so they actually supply it. A test should pin down two things. With a collection, the found roster carries it. With nullptr, the seeds and roster match earlier runs.